When an entry is created and then renamed before the file-event handler processes its addition, the entry goes missing from the model. The same happens when a folder above the entry is renamed first. The addition looks on disk and finds nothing there. The rename then names a path the model does not hold, or it moves a known folder without the new entry inside it. Such entries are only picked up much later, if at all.

I want these entries taken in at their new names when the rename's events arrive. Entries the model already knows must keep their ids. The daemon's own moves must still cause no change.

Today the handler treats each event on its own. handleAdd calls AddFromLocal for the path, which logs a failure when nothing is there and stops. handleMove checks whether the old or new name is ignored and calls OnMove. When OnMove reports that the target exists, it deletes and retries, or takes the case-twin path. Any other result, including that the old name is unknown, is simply dropped.

The failure comes from timing. Inotify reports the creation, but by the time the handler reads the disk, the entry or a folder above it has been renamed. If the folder was new, the move names a path the model never got, so nothing happens. If the folder was known, OnMove moves it correctly, but the child added in the meantime was never in the model, so it stays missing.

I could rescan the new path from disk on every move, but that is heavy for large folders. It would also touch the model when the move is the daemon's own, which must leave the version alone. I prefer to remember the additions that actually failed. After AddFromLocal I lstat the path, and on ENOENT I record it in a list owned by the Do thread, oldest first and capped so it cannot grow without bound. handleMove first takes out the recorded paths at or below oldPath. Once the move is applied, it takes them in at the corresponding place under newPath. A recorded path below another recorded one comes along with its parent, so it is not added twice. A removal at or above a recorded path drops it. When OnMove reports no such entry, the model either never had the old name, or already holds the entry at the new name because the move was the daemon's own. Adding newPath from disk covers the first case and should change nothing in the second.

Several edge cases need care. A case-only rename (dir to Dir) must end with Dir and Dir/f and no dir. A new folder renamed twice (d1, d2, d3) goes through a re-add at d2 that again finds nothing. That path must be remembered again so the second move carries it on to d3, and it should fall out of the ENOENT check in handleAdd. A known folder renamed to an ignored name must leave nothing behind, neither a, .a nor .a/gone, so the lost entries are just discarded there. A file moved into a known folder that is then renamed must keep the folder's id. Moving a known folder A to a must keep the ids of A and A/x.txt.

The header comment should mention the new behaviour, and the note on what belongs to the Do thread should include the new list. I also need to check that the watcher keeps watching a new folder after it or its parent is renamed, so later files there are still reported.

For tests, a table-driven handler test can apply each disk change first and then feed the events by hand. It checks which paths are present, which are absent, and which ids survive. It ends with the daemon's own move, performed through OnMove before the events come, and asserts the version and ids do not change. A watched test holds the watcher callback at the chosen event with a condition variable, renames while it is held, and then releases it. It waits for the expected entries, then writes a later file in the renamed place to show it is still watched. This needs functional and optional in the test file.